Solving a closed network slows down sharply as multi-server stations are added. Each such station needs the normalising constants of the network without it, and today that work grows roughly with the square of the number of multi-server stations, or with the square of the population when it falls back to multiplying whole sequences. Large populations can also make the arithmetic drop onto the x87 unit's slow subnormal path. I want these networks solved much faster, with the same results to the digits that matter, because large multi-server models are what users now run.

Today SolveClosedNetwork builds a suffix array, where suffix[i] is the convolution of factors i onwards, and walks every factor. A single server goes through SingleServerMeans. A multi-server station calls Complement, which either convolves the factors after i onto prefix[i] one at a time or, once that chain costs more than top/2 multiply-adds per population, calls Product(prefix[i], suffix[i+1]). Product is a full O(N²) convolution of two sequences. With K multi-server stations the chain path costs on the order of K²/2 convolutions, and Product costs N² for each station. Either way it is quadratic in something users are now pushing up.

The factors are already ordered delay, then single servers, then several servers, because of the stable_sort in ProductFormOf. So every factor before the first multi-server one is in the "outside" of all the multi-server ones, and form.prefix[several] is exactly the constants without any of them. From there I can split by halves. The constants without the left half are outside convolved with the right half's factors, and the reverse, and I recurse on each half. Each factor is convolved in once per level, so the total is K log K Convolve calls, each about N·min(c,N), and no N² product at all. That lets me drop Product, Complement and the suffix array. The reordering comment in ProductFormOf no longer explains anything about Complement, so it should describe the new reliance on single servers coming first. The recursion depth is log K and holds one sequence per level, which is modest.

Product's four-partial-sum trick was the only fast inner loop, so I pull it out as a Dot helper and use it for the head part of Convolve, the terms j < c, where the multi-server work now lives. The geometric tail recurrence stays as it is.

On subnormals: the old cutoff of 1e-4000 let two surviving terms multiply to around 1e-8000, far below the normal range of long double. Also, only the final sum was flushed, so the tail could decay into subnormals on its own. I can tighten the bound. The scaled G lies between 1 and about 1E2220, so a term under 1e-2400 cannot matter even after it is multiplied by the rest. Two terms of at least 1e-2400 multiply to a number that is still normal. I raise kNegligible to 1e-2400, flush tail as well as sum, and correct the bound comments here and in the header text of the other file, which still says 1E3100.

Edge cases to keep in mind. The single-server loop must still skip station < 0 and must break at the first factor with more than one server. The lambda passed to EachComplement uses f.station without checking it, so I should confirm that no station < 0 factor can sort after `several`. If there are no multi-server factors, the recursion must not run at all. With exactly one, the base case hi - lo == 1 hands over prefix[several] directly.

Tests should compare mean numbers and queue lengths for networks with several multi-server stations against the current code. They should include counts that are not powers of two, a mix of delay, single and multi-server stations, and servers at or above the population. The two-station example giving X(1) = 1/2 and X(2) = 2/3 must still hold. I would also add a large-population case to check that nothing becomes NaN or zero where it should not after the stricter flushing.